The blending-zone (merge radius) dialog reads and reports its fields through a different set of number helpers and its own message type, not the ones the settings dialogs use. So "nan" in the radius gets past parsing and is refused only later, with a different message. Every number field should be treated alike: show and parse the same way, and refuse "nan" with the usual "Please enter a number." prompt.

Right now CMergeRadiusDlg shows the radius with formatFieldDouble and reads it with parseFieldDouble. It returns a FieldMessage that carries text, caption, a focus control and a trailing true flag. "nan" gets past that parser, and checkMergeRadiusValues then refuses it with "The radius of the blending zone must be a number." The settings dialogs use formatFieldNumber and parseFieldNumber, which take only one finite number as the whole text. They report through DialogMessage. So there are two parallel families. I am folding them into one. DialogFieldText.h becomes the single place for field numbers. DialogMessage gets a focus member and a Stop icon, so the dialog returns text, "Error", MessageIcon::Stop and the control to focus.

I am not keeping parseFieldDouble as a thin alias, because that would leave two spellings of one rule. In onOK, the radius and divisions failures keep their focus ids. The refusal from checkMergeRadiusValues still sends the focus to kDivisionsId when divisions exceed kMaxFilletDivisions, and to kRadiusId otherwise. The test table changes so that "nan" expects "Please enter a number." Each refused row also checks the Stop icon and the focus, and the stored values stay 2.0 and 8. The translate dialog test moves to the same message type. Any other users of FieldMessage and parseFieldDouble probably need the same move, which still needs a look.